The command-line tool can export, import and read logs from devices, but it cannot put new software on one. Firmware updates only happen through the desktop program's update dialogs, so scripted or remote maintenance has to fall back on the GUI. The tool should offer a way to update a QVA over Modbus and an RDC210/RDC260 over serial, either from a package file or by fetching the newest version from the update server. It should refuse bad packages before sending anything, confirm the device comes back afterwards, and report the result as JSON.

Commands() builds a static table of TCommand entries. Each entry holds a name, a usage line, a short summary, a long help text, its options, a boolean, two numbers and a runner such as RunLog. None of them updates device software. I add one more entry, named update-device, and forward-declare its runner, RunUpdateDevice, next to the other Run* declarations. The runner itself goes in another file.

The help text matters most here, because it is the only description a script author gets. It has to say what happens for each device family. A QVA receives the package block by block over Modbus after service access, manual operation and update mode. An RDC210/RDC260 works only with --serial and goes through an external flasher. I read the service password from an environment variable named by --password-env rather than taking it as an argument, probably to keep it out of the visible command line. I pass the flasher's output through to standard error so JSON on standard output stays clean.

There are two sources, --package with an optional --sha256, or --check. I spell out that --check accepts only a download that matches the version file's checksum and is newer than what the device runs. I also describe the success cases. The result is "updated", "equal" when the QVA already runs the package, or "up_to_date" when the server has nothing newer. All three exit 0, but with --check the device must end up on the announced version. I list the JSON fields explicitly. The boolean on the entry is true here, unlike the false that RunLog's entry carries; its meaning needs checking against TCommand before I rely on that.

The help text mentions --max-wait and the --serial link option without declaring them in this entry, so they are probably shared options; I still need to check that. Tests should pin down several things. A missing, malformed or checksum-mismatched package is refused before any bytes go out. Giving both --package and --check, or neither, is rejected. The result value and exit status should be checked for each of the three outcomes. The RDC path should fail without --serial.